The postings file is reached through a Qt file object, but reading already goes around it with system calls on its handle, which leaves two owners of one file. It should be held as a plain system handle for the object's whole life. That handle must not leak into child processes, must be closed when the object goes away, and must never be shared by a copy. Finding or creating the file in the station folder should keep working.

Today `open()` asks `files::openInFolder` for a `QFile` in ReadWrite and Unbuffered mode and keeps it in `file_`. `readBytes` then calls `fstat` and `pread` on `file_.handle()`. The `QFile` adds nothing except ownership, and its state sits beside calls it never sees. I want to keep an `int fd_` opened with `::open` using `O_RDWR | O_CLOEXEC`. `open()` first tries the exact path under `folder_`. If that fails, it falls back to `openInFolder`, which creates a missing file or finds one named differently, and reopens that file's name as a descriptor. The temporary `QFile` closes when the fallback ends. If the reopen fails, I report `errno` through `fail`. A missing folder keeps its existing message.

Because a raw descriptor copies silently, I delete the copy constructor and copy assignment, so two objects can never close the same descriptor twice. The destructor calls `close()`. `LoadLogFile` can now rely on `open()` alone, since `open()` already returns early when the file is open. `replaceWith` and any other use of `file_` probably need to move to `fd_` as well, and I still need to check that. Tests should pin down these cases: an existing file, a missing file that gets created, a file named otherwise in the folder, a missing folder, and a read and a write going through the one handle.